The test file for nif2gltf carries its own fork/exec code for running the converter and capturing its stdout, stderr and exit status. Other tools' tests probably need the same thing, and copying this low-level process code into each one is fragile. The test should start the converter through a shared helper that runs a program and captures its output. The test's results and assertions should stay exactly as they are.

Right now this test file defines its own TRun struct with Out, Err and Status, plus ReadAll. It also has RunNif2Gltf, which forks. The child opens the stdout and stderr files in the temp folder, dup2s them onto descriptors 1 and 2, builds argv with NIF2GLTF_PATH first and then execv's. If the exec fails, the child calls _exit(127). The parent waitpid's, keeps the exit code only when WIFEXITED and uses -1 otherwise, and then reads both files back. None of this is tied to nif2gltf except the path. At the same time, other code is being moved into shared helpers: EscapeControlBytes now sits next to Format, and the number parsing moves out to ParseModelNumber. So I want this runner in one shared place too.

I plan to add a RunProgram helper, declared in RunProgram.h, that takes the full argv plus the two output paths and returns a TProgramRun. Here TRun becomes an alias for TProgramRun so the existing tests keep compiling untouched. RunNif2Gltf now takes its args by value, puts NIF2GLTF_PATH at the front as argv[0] and passes the folder's "stdout" and "stderr" files along. I could have made the helper take a program path and the args separately, but one full argv vector is simpler and matches what execv expects.

The shared helper still needs a look to confirm it keeps the same meaning as the old code. It should return -1 on a non-normal exit, give the 127 status on exec failure, and truncate the output files. The existing tests should pass unchanged. A small test of the helper itself should check that stdout, stderr and the exit code are all captured.